On larger systems than the library's 864 atoms, sampling g(r) takes up far more of the run than it should. Each sample looks at every pair, so at 6,912 or 55,296 atoms its share of run time grows well past the roughly 8 % it has for the library's liquid. We want the g(r) sampling cost held near that share at any system size. The "rdf_argon.dat" table must still be normalised correctly.

Today the run samples g(r) every rdf_every production steps from step 1, whatever the atom count. The whole-production curve is normalised by rdf_whole_samples, but "rdf_argon.dat" is normalised by the fixed model::samples. That constant is the 50 samples the library takes in the first rdf_steps steps. A sample costs N^2 against a step's N, so a fixed interval lets g(r) take over large runs. I plan to scale the interval with size instead, using rdf_every × ceil(N / 864). This gives 160 steps at 6,912 atoms and 1280 at 55,296, and exactly rdf_every at the library's own size. I prefer it to a smooth N-proportional interval because it keeps the library's case bit-identical and the arithmetic integral. Per unit of run time the statistics still grow with N, since each sample counts more pairs per atom.

Once the interval varies, the fixed model::samples is wrong for bigger systems. I will add rdf_first_samples and count it in sample_rdf whenever n ≤ rdf_steps. summarise will then normalise by that count. I need to check that rdf_first_samples is saved and restored wherever the other sample counts are, so continued runs stay consistent. At 55,296 atoms only one sample (step 1) falls in the first 1000 steps, which is coarse but still nonzero. A test should pin rdf_interval at 864, 865 and 6,912 atoms. It should also check that the first-window count matches the interval, and that the 864-atom output is unchanged.